Several test files state one precondition or outcome as a run of back-to-back QVERIFY calls, such as removing a store and then creating a folder in its place. Each of these related checks should read as a single assertion, so the tests stay compact and consistent across the suite.

In this test file, two places use consecutive QVERIFY calls for one idea. One swaps the store file for a folder named Text.txt, using QFile::remove and then QDir::mkdir. The other checks that the form is visible, not minimized, and that the tray icon is hidden. I want each joined into one QVERIFY with &&. Behaviour stays the same because && short-circuits. mkdir still runs only after remove has succeeded, just as a failing first QVERIFY would have returned before it. The only cost is a less specific failure message, since Qt then prints the whole combined expression. For these paired facts that seems acceptable.

I would not fold in the QCOMPARE lines that follow. They report actual and expected values, which a boolean would hide. The same merge applies to the other test files, for example the store-absent and no-other-instance check and the two mkpath calls. No new test is needed. The existing tests should still pass unchanged.